The platform headers sit in one flat folder that keeps growing, and the include blocks across the project are ordered by different rules. Group the platform headers into topic subfolders (event-loop helpers, file helpers, runtime helpers), and order every include block the same way, without changing behaviour.

This file, which holds RunUpdate, StopUpdate and the task counter, includes platform/DoEvents.h by its flat path. Once the event-loop helpers live under platform/events, that path breaks, so the include must point to platform/events/DoEvents.h. MsgBox, net/Inet and net/Winsock keep their places here. The block is also sorted case-sensitively today, so the local update headers such as DownloadPage.h come before core/ and platform/. Core/MainHost, SharedState, Connection and FileNotSaved are themselves out of order.

I am re-sorting the block case-insensitively, so core/ entries come before DownloadPage.h, and the platform entries fall before RunNotSavedBox.h. Other files get the same treatment, which keeps the rule uniform. I could group local headers apart instead, but one plain case-insensitive rule is easier to keep by hand. Nothing beyond paths and order changes, so behaviour should stay the same. The real check is that every translation unit still compiles against the moved headers. I still need to search for any remaining flat platform paths.